Several Win32 controls repeat the same painting set-up. The band slider, the keep/drop details pane and the swatch list each open WM_PAINT with the same steps: begin painting, read the client rect, make a buffer and fill it with a background colour. The toolbox and colour-list owner-drawn buttons each draw the same rounded, edged button face by hand. This duplication makes the controls drift apart and makes new controls harder to write. Each control should keep its exact look.

Today each of the three Paint functions builds a TPaintDC, calls GetClientRect, wraps a TBufferedDC the size of the client area, and fills it with a solid brush of its face colour. The slider uses PaneBackground; the two list panes use COLOR_WINDOW. Both DrawButton functions compute the item size from rcItem and buffer against item.hDC. They fill with PaneBackground, then select a fill brush and an edge pen and call RoundRect with a corner of max(2, cy/6). Only the fill and edge colours differ, so I'll move the shared opening into two small RAII classes in the header. TBufferedPaint takes a window and a background. TButtonFace takes the DRAWITEMSTRUCT, fill and edge. Callers keep drawing on Get() and read Client() or Size(). A free helper returning an HDC can't work, because the buffer must be copied back and EndPaint called only when drawing is done, and only an object's lifetime ties that to scope. Member order matters: paint_, then client_, then buffer_. The buffer must be destroyed before the paint DC so the blit happens before EndPaint, and client_ must be set before the buffer uses it. The objects are non-copyable so a copy can't blit twice.

Callers must move their colour computations ahead of the constructor, since the background and edge are needed at construction. While I'm in the header I'll also add WideChars for passing u16string text to wide APIs. A test, or at least a visual check, should confirm that the slider, both lists and both button kinds look unchanged, including the toolbox mode button's edge, and that nothing flickers.